The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places, long statements are wrapped by hand in several different ways, and short bodies are sometimes braced over several lines. Every edit therefore produces whitespace noise in review. I want the project, including this header with its `DocumentListInfo` and `Filter` declarations, to follow one automatic formatting style. Behaviour must stay the same.

This header aligns its trailing member comments by hand, three spaces past the longest declaration. That applies to the column of comments in `DocumentListInfo` and to the two defaulted strings in `Filter` (`approval` and `type`). Other sources do the same with comments such as "the heading reopens it". They also wrap over-long calls like `db.exec(...)` or `EXPECT_EQ(...)` in whatever way the author chose at the time. No single style holds, so touching one line tends to invite reformatting of its neighbours. I am moving everything to the formatter's output rather than fixing the spacing by eye, so a later run of the tool changes nothing. I reformat all affected files in the same pass. Doing only this header would leave the same drift elsewhere.

In this file the result is small. The trailing comment on the longest declaration ends up two spaces after the code, and the aligned block shifts left by one column while staying aligned. The declarations, default values such as "全部" and the comment texts stay identical. The comments contain Chinese text, so the aligned column the tool computes may not match on-screen width exactly. That is probably acceptable. No test needs to change for a whitespace-only edit. The check is that the project still builds, the existing tests still pass unchanged, and a format check over the tree reports no differences.